The Wine tests only prove the Windows build matches the Linux build for a sale. They never exercise the journal download: reading fiscal memory and the whole journal over the serial port at 115200 baud through the Windows serial code, then formatting the journal with QuelMFD.dll, which must sit beside the main DLL. A Windows-only break in either step would go unnoticed. I want a test, run for both the 32-bit and 64-bit builds, showing that the download gives the same console output, the same MF.BIN, MFD.BIN and MFD.TXT files, and the same call log on Windows as on Linux.

Today WineTest has one comparison, ClientCallLogIsTheLinuxBuildsLog. It runs the sale with "exit-open" on Linux, then sets up Wine by hand inside the test body: it maps COM1 to the shop's pty, writes QuelFI32.ini into syswow64 or system32 depending on GetParam(), creates c:\quelfi, removes the old log, and runs quelfi_client.exe. Before any test runs, the fixture checks that QuelFI32.dll and the two executables are built. Nothing checks for QuelMFD.dll. Yet the journal formatting loads it from beside the DLL, so its absence would show up later as a confusing failure.

The download needs its own run through the client. The client programs are gaining a "download" mode that calls Quelmar_FI_DownloadMF, Quelmar_FI_DownloadMFD and Quelmar_FI_FormatoDadosMFD into c:\quelfi. The shop printer also needs a journal to hand out, so ShopPrinter now takes extra seed settings. I'll give both shops "; mfd=1; history=11/03/2024,3". The leading semicolon matters because the text is appended to the base seed.

The Windows setup will now be needed twice, so I'll pull it into a fixture helper, runOnWindows(shop, arguments). I considered copying the block into the new test, but the two copies would drift. Inside the helper I can't use ASSERT_EQ on mapPort, because ASSERT only works in functions returning void. So when mapPort reports a problem, the helper returns a CommandResult with status -1 and the problem as output. The status expectation then fails and prints the reason.

The helper also has to clear state between runs. The old code removed only QuelFI32.log. Now MF.BIN, MFD.BIN and MFD.TXT are written there too, and leftovers from an earlier run could make a broken run look like a match. So the helper empties the whole c:\quelfi directory with remove_all and recreates it. The sale test moves onto the helper and keeps all its expectations. I'll add QuelMFD.dll to the fixture's required programs, so a missing build skips with the same "is not built" message as the others.

The new test, JournalDownloadAndItsTextAreTheLinuxBuilds, runs "download" on both sides. It checks three things. Both exit statuses are zero. The Windows output, with carriage returns stripped, equals the Linux output. The call log matches linuxLog(). Before the call log, it checks each of the three files. The Linux copy is read from the test's own driveC() and must not be empty, so that two empty files can't count as a match. The Wine copy must equal it byte for byte. I'll stream the file name into each expectation so a failure says which file differs. I don't need to compare printer paper here, since no coupon is printed.

Other pieces move with this. The client header gains downloadCalls() and an overload of runCalls taking a list of calls. The status line about the coupon stays only in the sale path, because that line would be meaningless after a download. The Linux pos client learns the same "download" ending and unloads afterwards. The Windows kit test should also expect QuelMFD.dll in the kit, identical to the 32-bit build's copy.